Saving a large document is slow and uses far more memory than the text itself. The whole text is assembled in one buffer, copied into a memory stream, then copied out again before the final line break is added, which can force another reallocation. A gigabyte-sized file should have its bytes built once, with no extra copies. The saved output must not change in any line-break format.

Right now TSrcEditStringList::WriteToStream adds up the record lengths and the breaks between lines. It allocates a raw char buffer of that size, memcpys each line and break into it, and writes that buffer to the stream. DocumentBytes then writes into a TSrcMemoryStream and calls TakeBytes, so the stream holds a second copy. After that it may append a final break, and that append can grow the string again. My fix is a method that returns the joined text as a std::string. It reserves total plus a caller-given spare amount and appends directly, so the bytes are written once and are never zeroed first. DocumentBytes passes the size of its format's break as the spare, on both the collapsed and uncollapsed paths. WriteToStream becomes a thin wrapper over the new method, so its output cannot drift from it.

Edge cases: with no lines, or a total of zero, the result must be an empty string, and nothing gets reserved. The test should check that this text equals what Write produces on randomly normalised input. It should also check that, whenever the output is non-empty, the capacity is at least the size plus the spare. Last, it should edit lines with SetLine and InsertLine, set a randomly chosen file format, and compare the result against a hand-joined string.